Each cloud client (Dropbox, Google Drive, OneDrive) currently has its own scattered globals, and every caller chains its own per-client ifs, which duplicates label text and makes adding or changing a client error-prone. I want the data-location state and per-client labels handled uniformly, with the visible text left exactly as it is.

Right now DataLocationText checks DataInDropbox, DataInGoogleDrive and DataInOneDrive one after another. It returns a hard-coded label, space-padded for Dropbox and OneDrive, for the first one that is set, and " Data on your PC" otherwise. GetLockvexTextLabel repeats the same chain with its own "safe in …" suffixes, and LocateDataFile and MoveDataToClient juggle the matching Exists, Path and Use globals by hand. Because the same three-way logic is copied in several places, these copies can drift apart.

I'm replacing it with RunLocation, which keeps per-client state in a fixed-order array, and a CloudClients table that holds each client's strings. DataClient() returns the index of the first client whose data is present, or CloudClientCount if none is. That keeps the Dropbox-first precedence of the old if-chain. Here the index picks SignInText, so the padding has to be copied exactly. Tests should check each client's label, the PC fallback, and the case where two clients both have data: it should still pick the earlier one. Other users of the old globals, including tests, need to move to RunLocation and reset it with Clear.